In the split results list, a split that contains a piece falling outside the word list looks the same as every other row. That piece may be a letter spelled on its own or a stretch that no list holds. Users cannot spot these weaker splits at a glance. Such rows should stand out in a distinct colour, with a tooltip explaining why. Their text must stay unchanged so exports are unaffected.

Right now the main window sets up the result view over m_resultList with the shared listToolTip, and every row renders alike. The list model keeps one mark byte per row, and the only meaning it carries is whether the row is checked. Nothing records that a row's split contains a piece of kind "letter" or "unknown", which is how the command-line splitter's TSV describes it. I don't want to change the row text itself, for example by adding a marker, because exports and the comparison against quorvane-split's output read that text directly. So the model gains a second bit in the mark byte for "flagged", set when rows are appended. It also holds role-to-value data that it returns only for flagged rows. The window then just declares what a flagged row looks like: a dark orange foreground and an extended tooltip built on listToolTip.

The code that fills the results still needs to pass the per-row flags into append. That is probably where the splits are produced. The test should run the splitter with --format tsv and check, row by row, that isFlagged matches whether the kinds column contains "letter" or "unknown". It should also confirm the check marks remain all true.